The main window currently runs its start-up, including the update check and any question that check asks, while the base of the window is still being constructed, before the toolkit view that derives from it exists. The check should instead run once the view is fully built and before the window is first shown, so anything it draws or asks about sits over a real window. The identify command must still find its result lists whatever the check did.

Today the TOknoRozpoznika constructor calls FormCreate. FormCreate runs SprawdzCzyNowaWersja under Obsluz and then creates the four TListaTekstow lists. Because this runs in the base constructor, the TForm1 part is not yet built. Any virtual call the check makes, such as the PokazStan that comes right before a question box, reaches the base version, which does nothing until a view draws. So the question can appear over a window that was never drawn. I could have each TForm1 call FormCreate at the end of its own constructor, but that repeats the call in every toolkit and is easy to forget. Instead I give the window a separate start call. Each program's main block calls it after the view is built and before showing the window, and the constructor then does nothing beyond setting its state.

Moving FormCreate out of the constructor means the lists would stay null until start. I make them const views over a result member that exists from construction. That member has to be declared before the lists, so the lists are built after it. The main blocks and the TForm1 comments must follow this change. A test should pin down three things: construction alone runs no update check, the lists are empty but usable before start and whatever the check does, and the start call runs the check once and reaches the view's drawing.